Computing powers of float arrays is still slower than it needs to be. Each power costs a full log plus exp. Chunks where negative bases with fractional exponents are common go through a pair-by-pair scalar loop to set those pairs aside. Chunks where such pairs are rarer still run log and exp on them, only to overwrite the result with NaN afterwards. A row such as -X raised to a fine range of Y values hits these costs heavily. I want the power path noticeably cheaper, with every result still exactly equal to the C library's powf, NaNs included.

Today `powers` hands each chunk of `GATHER_CHUNK` pairs to `gatheredPowers`. That function first counts the pairs with no real power in a scalar loop. If fewer than one in `GATHER_SHARE` qualify, it sends the whole chunk to `paddedPowers`. There `powerBlocks` runs log and exp on every lane, then uses the double-lane `noRealPower` and `laneMask` to blend NaN over the lanes without a real power. Otherwise a second scalar loop copies the other pairs into side arrays with their positions, computes them, and scatters them back. So one path wastes transcendental work on lanes that only need NaN, and the other spends scalar loops and a data-dependent branch per pair.

I plan to drop the threshold and always compress, eight floats at a time. A float-lane `noRealPower` finds negative finite bases with finite, non-whole exponents. The eight-bit keep mask indexes a table of 256 permutations built at compile time by a constexpr function. `_mm256_permutevar8x32_ps` packs the kept lanes to the front, and a full unaligned store writes them into the kept arrays. After `paddedPowers`, a second table gives each lane its rank among the kept lanes, which expands the results back into place. A blend against NaN fills the rest. This costs a few instructions per eight pairs, has no branch on the share of such pairs, and every pair takes the same route. `powerBlocks` then never sees a no-real-power pair, so its NaN blending and the old helpers can go. Its fallback mask becomes just the uncertain lanes plus the non-finite inputs. I'll note that precondition above it.

The edges need care. The last group of a chunk may hold fewer than eight pairs. I load it with a masked load and AND the keep mask with the present lanes, so stray zeros are never kept. The full store at offset m can run up to eight floats past the last kept pair, so the kept arrays need `GROUP` floats of spare room. On the way back I read exactly `taken` results with a masked load and write a partial group with a masked store. A base of -0 does not compare below zero, and infinite or NaN inputs fail the finite test, so those pairs still go to the C library, through `uncertainLanes` or `nonFiniteLanes`.

The second saving is in `powerLanes`. SLEEF's 1-ULP log costs about twice its 3.5-ULP log. I redo the error bound for the cheaper log. The argument stays below 89 for any normal float result. Log's 3.5 ULPs plus the product's half ULP give at most 89 * 4 * 2^-52. Exp turns that into a relative error under 356.1 * 2^-52 and adds one more ULP, so the total is under 358 * 2^-52, or 716 double ULPs. That is tiny next to the 29 extra fraction bits, but `POWER_MARGIN` must be at least 716 for the midpoint test to stay sound. I need to check its value and raise it if it was sized for the old 270. Slightly more lanes may then fall back, which is fine.

The header comment also needs updating. It should say the midpoint distance for a power is `POWER_MARGIN` rather than `MIDPOINT_MARGIN`, and drop the "third of the cost" claim.

Tests should check that negative bases with fractional exponents give NaN matching the C library. They should use lengths that are not multiples of eight or of the chunk size, and chunks that mix such pairs with ordinary ones at every density. Pairs with results near float midpoints, such as the existing POW cases, should still fall back. The tools/checkvecmath random pow pairs should still agree with the C library.